The sidebar builds its rows as one widget per item inside a QTreeWidget: folder rows with their badge, progress ring, star and rename field, plus the rating and tag rows. It should move to a model shown through a single tree view with a painting delegate. The folder-item tests still reach into per-row widgets and their child labels, so they cannot survive that move. They need to check the same behaviour through the list's model indexes instead. That behaviour is badge state and tooltips, favourite stars, context menus, and rename that survives progress updates and refused names.

Right now the folder-item tests find a row by building a selection string, the type joined with the folder's file URL, and passing it to folderRow. That returns a FolderItemView widget. The tests then poke at its children. They check the badge's visibility with isVisibleTo, the ring's colour and arc fraction, and the label colour through findChild with "badgeLabel". They check the percent label's minimum width, isStarShown, nameText, and a rename field that each row owns. All of this depends on every row being its own widget. Once the sidebar draws its rows from a SidebarModel through a SidebarDelegate on a QTreeView, none of those widgets exist, and the tests have nothing to hold on to.

So the tests have to describe rows by QModelIndex. I'll make the row helper return an index, using the favoriteRow and libraryRow fixtures with the sandbox path. isRenaming then becomes a comparison against the sidebar's renamingIndex. For the badge I'll ask the delegate for folderLayout(index). It gives me a ProcessingBadge::Look: shown or not, tooltip, label, percent, mark and colour. It also gives the painted geometry: the name rect and the badge's bounds, mark, label and percent rects. The arc is checked through ProgressRing::arcFraction on the look's progress, not on a ring widget. I could instead check pixels or paint events, but the layout struct tests the same facts and doesn't break when a colour is antialiased.

Without child widgets, tooltips need their own checks. The detail text should appear over the badge's mark, and nothing should appear over the name. toolTipAt at those points pins this down, which the old test did by checking that the row's tooltip was empty and the badge's held the details. The layout checks take over from minimumWidth. The percent rect must be at least 30 wide, the label must not overlap the percent, and the name must end before the badge starts.

Context menus now go to the list's viewport at the row's centre, so openContextMenu takes the sidebar and an index and scrolls the row into view first. Subfolders such as Photos/trip sit under a collapsed root, and a row under a collapsed parent has no visual rect to click. The rename tests therefore expand Photos first. Rename is now one sidebar-owned line editor laid over the row. The test should confirm four things: the field's geometry equals visualRect of the row, the row being renamed offers no context menu, and clearing focus leaves rename mode on. The fourth is new: moving the current index to another row also leaves rename mode on and keeps the same field. After commit or refusal, renameField must be null and renamingIndex invalid.

renameSurvivesProgressUpdates is the risky one. Two hundred progress records could reset or recreate model rows and throw away the editor. I'll hold the row in a QPersistentModelIndex. Then I check that a fresh lookup still gives the same index, that the field pointer is unchanged, that the text is "trips", and that the field still has focus. For the refused rename the row widget goes away, so I'll look the Photos row up again and read its text through rowText.

Other things change along with this. The shared fixtures gain rowCentre, toolTipAt, badgeOf and isStarShown helpers. The FolderLibrary and FolderPipeline includes move up to the top, and the FolderItemView and QLabel includes go. The sidebar test moves to entry keys from SidebarEntry, and the rating-selection-string parsing test goes with the old selection strings.